The representation-learning report cannot be stopped with Ctrl-C once it has started on a large input. Column means, region centroids, the feature transform, the smoothness score, the ridge fit with its normal-equation solve, and writing the transformed features to JSON all run to completion, even when a wide system or many rows make them take seconds or more. Other heavy CPU paths in the project already respond to an interrupt. This one should too, stopping promptly without changing its results when it is not interrupted, so that users are not left waiting or forced to kill the process.

Today every loop in this file runs straight through. column_means uses the per-index form of tbb::parallel_for, so each column is a separate closure with no state shared across iterations. centroids, the transform loop in representation_report, smoothness, solve_normal_equations, both branches of ridge_fit, and the JSON writer in representation_report_json are plain serial loops. None of them looks for a pending interrupt, so a Ctrl-C arriving during any of them waits until the whole report is done.

The project already has a mechanism for this in base/interrupt.h. Other modules are moving to it: some create an InterruptBudget, charge it an estimate of each iteration's work through spend, and let it call check_interrupt once enough work has built up. Others call check_interrupt directly every kInterruptWork steps. I will use the budget form here. It charges by work, not by iteration count, so a loop with very cheap iterations does not poll on every pass, and a loop with very expensive ones does not go too long between looks. Checking on every iteration would add overhead to tight loops. A fixed stride would fit poorly because the cost per iteration differs greatly from loop to loop in this file.

The budget is stateful and should not be shared between TBB workers, so column_means has to change to the blocked_range form. That way each block owns its own budget, as in the gram and diffusion code elsewhere. Each column is charged rows.size(), because it passes over every row. The serial loops each get one budget, charged at the top of the iteration. Centroids and the transform step charge width plus kLookupWork for the map lookup by region string. I expect that constant is defined in the interrupt header or somewhere this file can see it, and I still need to confirm it is reachable. smoothness charges the row width. The CPU ridge branch charges p*p for each accumulated row, since it builds the outer product. The accelerated branch charges 2*p for packing x and xt. solve_normal_equations charges n*(n-c) per pivot column. That is about the cost of eliminating below the pivot, and it shrinks as c grows. This is the loop that can take seconds on a wide system, so it matters most. For the JSON writer I will define a local kWrittenNumberWork of 16 units per number formatted as text, matching the constant another module is adding. Each row then charges that times row.size().

There are some edge cases. The charges are estimates and only decide how often the budget looks for an interrupt. They must never change the numbers computed. Zero-width rows charge at most kLookupWork, and n equal to zero charges nothing. In the elimination loop, n*(n-c) cannot underflow because c stays below n. If an interrupt comes from inside a TBB body, it has to propagate the way check_interrupt already handles it in the other parallel code. I am assuming that is an exception TBB carries back to the caller, and that callers of representation_report do not swallow it, but I still need to check that.

Nothing outside the file has to change except the include of base/interrupt.h, plus tbb/blocked_range.h for the new column_means form.

Tests should pin down that the report output, including the JSON, is bit-for-bit unchanged when no interrupt is pending. The -0.0 seed in column_means and the summation order must stay as they are. If the test harness can raise a pending interrupt before the call, a test should also confirm that representation_report stops with the project's interrupt error instead of returning a result.